The screenshot tool can only render the windows dark by taking them under the dark palette from the start. The windows also need to be pictured after the desktop switches theme while the program is running, so that restyling a live window can be checked.

Today the tool reads TROVANTA_DARK=1 and applies the Fusion style with a dark palette before the forms exist. It then calls startTrovanta, presses Button_BerechnenClick on Form1, runs Timer1Timer and takes the pictures. A theme change made after the windows already stand is never exercised. Any widget that caches colours or styles at construction would look right in these pictures even if it fails to update when a user's desktop flips to dark mid-session.

I will let a value of 2 apply the dark theme right after startTrovanta returns and before the computation runs. I will read it with qEnvironmentVariableIntValue and call trovanta::test::useDarkTheme(true). That helper probably also serves the value-1 path, which still needs a look. The header comment needs to describe value 2. The value-2 pictures should match the value-1 ones, and any difference shows a widget that did not restyle.